When `scrtool study` is given a bad item in one of its comma-separated lists, the error ends with "'x' is not one". That reads awkwardly and does not say what the item should have been. The message should name the expected kind of item for each option: "is not a count" for `--blocks`, "is not a tolerance" for `--tol` and "is not a sweep limit" for `--max-sweeps`. The rest of the message stays as it is. Users should see at a glance what was expected.

The template `items_of` splits an option's text on commas and runs the `accepts` callback on each item. When an item is rejected it throws a `UsageError` built from the option name, the `what` description and the printed item, and it always ends with "' is not one". `plan_study_runs` calls it three times, for `--blocks`, `--tol` and `--max-sweeps`. Each call passes a long `what` phrase such as "block counts separated by commas, such as 1,2,4,8", so "not one" is the only place that names the expected thing, and it does so vaguely.

I could try to derive a singular noun from `what`, but that would mean parsing English out of a free-form description, which is fragile. Instead I'll give `items_of` one more string argument, `one`, placed right after `what`. Each caller then states its noun outright: "a count", "a tolerance" or "a sweep limit". Only the tail of the message changes. The duplicate check, with its "names X twice" message, stays as it is. `items_of` sits in an anonymous namespace, so its callers are probably only the three in this file. I'll still search to make sure no other call site is missed, since it would no longer compile.

An empty item, for example from a trailing comma, still goes through `printable` and now reads like "'' is not a count". That is fine. The `--tol` and `--max-sweeps` lambdas accept anything when their option is absent, so the default empty text raises no error there. Tests should pin the exact full message: "'x' is not a count" for `--blocks 1,x`, and "'-1' is not a tolerance" for `--tol 1e-6,-1`. A bad sweep-limit case would also be worth adding.